The run history cannot be used on Windows at all. The help text says this build keeps no history because it has neither SQLite nor libpq. It should be possible to keep the history in a local SQLite file on Windows, even when libpq is not available. The default file should live in the user's local application data folder, with Windows separators. When a build has no PostgreSQL client, a postgresql:// address should be refused with a clear message telling the user to give a SQLite file instead. Today a technician on a Windows bench loses every record of the runs.

Right now the location code assumes a POSIX user. HistoryEnvironment holds three optional strings: VR512B_HISTORY, XDG_DATA_HOME and HOME. DataFolder prefers an absolute XDG_DATA_HOME plus "/Korvex", and falls back to HOME plus "/.local/share/Korvex". FileInDataFolder then appends "/" and the file name. The postgresql and postgres schemes go through libpq's conninfo parser once they pass the "://" check. FromProcess reads the variables with getenv in the same file. None of this fits Windows. The data folder there is the local application data folder, the separators are backslashes, and libpq may well not be available.

Two things are being separated here. One is where the defaults come from. The other is whether a server can be used at all. For the defaults, I'll add a localAppData field to HistoryEnvironment. It is filled from FOLDERID_LocalAppData as UTF-8 on Windows and stays empty elsewhere. When it is set and non-empty, it wins: the path becomes localAppData + "\\Korvex\\" + name. I considered keeping DataFolder and picking the separator afterwards. Building the whole path in one place per branch is simpler, so FileInDataFolder absorbs DataFolder. FromProcess moves into per-platform files, so that getenv and the Windows shell call don't sit next to the URL parsing. That means dropping the cstdlib include and the Variable helper from this file.

For the server, everything that touches libpq goes behind VR512B_HISTORY_POSTGRES. That covers the include, the conninfo deleter and the trimming helper, and the parsing inside the postgresql branch. The scheme is still recognised, and the "://" check still applies. Past that point, a build without libpq fails with an explicit message: this build does not work with a PostgreSQL server (no libpq), give a SQLite history file. I don't want to fall through to the "unknown scheme" error, because that would mislead. In that configuration, env and virtualBench only feed the spool path, so they go unused. I'll mark them [[maybe_unused]] rather than change the signature.

Edge cases. If localAppData is present but empty, it should mean nothing, and the XDG and HOME rules apply as before. If XDG is also set, localAppData still beats it. With no usable folder at all, LocateHistory returns an error. On Windows that error should mention LOCALAPPDATA instead of HOME; that probably lives in LocateHistory's message and needs a look. A server with no home keeps an empty spool path. That only matters where Postgres is built.

Other places have to follow. The help text in the options code says history is missing "(Windows)" because there is no SQLite and no libpq. It should now say only that the build lacks SQLite. It also needs a per-platform default location, and a --history description that leaves out PostgreSQL when libpq is absent. The header comment gets the Windows default and the new error case. The build files also need a look: they have to define VR512B_HISTORY_POSTGRES and pick the right environment source file.

The tests need the new fourth field in every aggregate initialiser. The Postgres expectations go under the same flag, and the no-libpq branch pins the exact error text for "postgresql://db/history". The no-home test checks for LOCALAPPDATA under _WIN32 and HOME otherwise. A new test pins the Windows defaults. It uses a non-ASCII user folder, so the UTF-8 passes through unchanged, with both the real and the -sim file names. Where Postgres is built, it also checks the spool path. An empty localAppData must fall back to the XDG path.